When the host's device and address monitor fails and is restarting, the Details window looks normal. Users can't tell that new or changed devices aren't being opened or closed. The window should show a visible note for as long as the monitor is down and hide it once the monitor is back.

Right now CDetailsDlg puts the tab widget (devices splitter plus any added tabs) in a vertical layout. On each sample, OnSampled only refreshes the model and fits the columns. The sample from CTrafficSampler carries a bMonitorUp flag, but nothing in the window shows it. I'll add a QLabel above the tabs in the same layout, with plain text and word wrap, hidden at start. OnSampled toggles it from the latest sample's bMonitorUp, so it follows sampling and needs no separate signal from the manager. A persistent label fits better than a message box: the outage can last a while, and it clears by itself when the monitor recovers.

The header needs a QLabel forward declaration, the member, and a GetMonitorNote accessor so a test can reach the label. The test should open Details and check the note starts hidden. It should then force the monitor down, sample, and expect the note visible. After that it waits for the monitor to come back, samples again, and expects the note hidden.